The silent-sockets test only sleeps a fixed 300ms and then checks the bus count and a log line. It never checks that, past the cap of 64 silent clients, the daemon closes the oldest and keeps the newest. The test should pin that down, without depending on a fixed delay.

Today the test opens many idle raw sockets and sleeps 300ms. It then checks that bus_connections has not grown, does a round trip, and looks for the "64 connections are still authenticating, closing the oldest" line in the log. The sleep is a guess at timing. Nothing checks which sockets were dropped, so the wrong ones could be closed and the test would still pass.

I'll set a local cap of 64, matching the number in the log message. I'll replace the sleep with wait_until, polling until every socket older than the newest 64 in idle reports closed(). Then I'll check that the kept ones among the first 300 are still open. Those first 300 sent nothing, so closed() on them can only mean the daemon closed them. I stop the second check at index 300 because later entries may have sent data. The bus-count check, the round trip and the log check stay as they are, with the log check now after the wait.